The batch tool's fault tests have drifted. They keep their own copy of the directory-snapshot logic, keyed by native UTF-8 paths, while the other test suites compare files differently. They read captured output in two separate ways. One test depends on the shipped example drawing and table. The --preview case never shows that the table named with --table is the one used, and it never shows a removal being counted. The disk-full boundary case also names the wrong last byte. The tests should be self-contained and consistent, and they should check these behaviours exactly.

Today `FileFaultTest` has its own `Snapshot()`. It walks `Directory()` and keys each entry by `u8string()`. The headless view tests and the end-to-end tests each do something similar in their own way, and the end-to-end tests use wide-string keys. The scratch-directory header now offers a free `Snapshot(dir)` that keys by generic UTF-8 with "/" as a plain `std::string`, so I'll use it here. That lets the private method and the file's `kDir` go, since `kDir` now lives in the header. The `u8"jwc_temp.txt"` keys become plain strings, and the `.tmp` filter in `erase_if` compares against a plain `".tmp"`. `WriteFile` and `ReadFile` have moved out of the class into that header as free functions, so the unqualified calls here should still resolve. I still need to check that this file includes that header.

Reading captured output is duplicated too. `RunBatch` loops over a two-element array of tmpfiles and does ftell, rewind, fread and fclose on each. The /dev/full check rewinds its tmpfile and uses `fgets` into a 64-byte buffer with `EXPECT_STREQ`. That form would silently truncate a longer message and ignore anything after the first line. I'll write one small helper that returns everything written to a `FILE*` and closes it, and use it in both places. The /dev/full check then compares the whole stream with `EXPECT_EQ`, and it must no longer call fclose on `err` itself, or the file would be closed twice.

`PreviewCountsWhatTheRunThenChanges` copies temp.txt and sample.mse from `kExamples`, which comes from `VOSK1_EXAMPLES`. It then cross-checks --preview's per-row counts against --list before and after a real run. That ties the suite to the sample data. Its expectations are also derived at run time rather than stated, so a wrong preview could go unnoticed. I'd rather drop it, along with `kExamples` and the `<sstream>` include, and make the existing preview case in `OptionsAndBadUsage` carry the same guarantees with bytes I choose.

For that case, the current form writes t.mse but passes no --table. It shows row 3 shadowed and row 4 "x --->" matching nothing, and the `emptyRows` loop builds rows 5 through 10. I'll name the table p.mse and pass it with --table, so the expected output proves the given table is read. I'll add a temp.txt holding the texts A and x, so row 1 reports 1 with "lines 2" for B//C and row 4 becomes a removal of 1. I'll also add a row 5, y ---> z, which matches nothing and keeps the "none" status covered. Rows 6 to 10 stay "empty row", written out inline, and the total line becomes "total\t0\t1\t1". The case still expects no jwc_temp.txt change (`std::nullopt`), so it also pins that --preview writes nothing.

The disk-full case with `longDrawing` repeats "ln 0 0 1 1\n" 40000 times. The comment claims the output's last byte is the 440,000th, which is the input's length, not the output's. The output is 480,000 bytes, probably because each record grows by one byte when written. So the limit case meant to fail on exactly the last byte has to be 479999, and the comment should say 480,000th. At 439999 the limit cuts the output about 40,000 bytes early, so that case does not test the final byte.

What the tests should pin down, then: snapshots compared under one key convention; the full stderr text on a failed stdout write; preview output that shows the --table file in use, with a replace, a multi-line replace, a shadowed row, a removal and an unmatched row; and a size limit one byte short of the real output. The other test files will move to the shared `Snapshot` in the same step.